The fuzz targets each repeat the same few lines: empty the scratch folder, write the fuzz input into a file there under a fixed name, and check that the write succeeded. Each harness should get this done in one step from the shared fuzz support code, so the harnesses stay short and all behave the same way.

Today the alarm backup harness, which writes "backup.alm", and the settings harness, which writes "Data.ini", each call ClearScratchFolder. Each then builds a path from ScratchFolder() and opens a QFile for writing inside its own scope. Each checks with Check that the open worked and that write returned the full byte count. That is why both harnesses include QFile. The code is identical apart from the file name, so I'm moving it into FuzzSupport next to ClearScratchFolder. The helper takes the name and the bytes and returns the path, because the path is all the harnesses use afterwards.

Clearing the folder happens inside the helper, since a stale copy or temporary left by an earlier run must never sit next to the new input. The QFile include moves into the support source. Empty input still passes the check: write returns 0, and 0 equals bytes.size(), so the file is created empty. Any other harness that writes its input by hand probably needs the same switch, which I still have to check. As a quick test, each harness should find the file holding exactly the input bytes and the scratch folder holding nothing else.